The WindowFrame suite for the report designer window carries a test of the save-changes question asked on close. It drives the exit button, stubs the Save command through N20 and SaveDone, and loops over the answers and over the CloseQuery option. This close-question coverage should no longer sit in the window-frame suite. The suite should keep only its frame checks: modified flags, editor hooks, and modal behaviour when the engine shows the window. The close-question behaviour itself must not change.

The test TheCloseQuestionDecidesWhetherTheWindowCloses first opens the designer four times, once per case. For each it sets a file name and the modified flag, and hooks N20's triggered signal to count saves and set SaveDone. It clicks ExitB and checks the single message request: text "Сохранить изменения в Letter.frf?", caption "Подтверждение", buttons mbYesNoCancel. Its expectations are that No closes, Cancel keeps the window, and Yes closes only if the save reports done. A second loop checks that nothing is asked when nothing changed or when options->CloseQuery is false.

I am taking the whole test out of this fixture, not trimming it. Its cases are tied together by the shared stubbing of N20 and SaveDone, so splitting them would leave half-stubbed cases. It also reaches into the Save command's internals, which the other WindowFrame tests, as far as I can tell, leave alone. Whether this behaviour is already pinned elsewhere still needs a look. If it is not, the same expectations should live next to whatever owns the close question, so the four answers and the two silent cases stay covered. I will not rewrite those expectations here.

Nothing else in this file has to move. The neighbouring test that checks the modified flags and editor hooks stays as it is. So does the one that covers modal showing by the engine and closing with Cancel. The messages and options members the removed test used are probably still used by other tests, so the fixture keeps them. I will check that nothing now leaves them unused or triggers warnings. After the removal, the suite should build and its remaining tests should pass unchanged.